The media player test file builds its own three-second test clip by running ffmpeg inside an anonymous helper. A new end-to-end song playback test also needs a generated clip for its video, and copying the ffmpeg invocation into a second test file would let the two copies drift apart. The clip maker should be shared by both test files, and the media player tests should keep working exactly as they do now.

Right now the media player test file has a local MakeClip that takes a QTemporaryDir and writes clip.mp4 into it. It runs ffmpeg with the lavfi testsrc source at 160x120, 25 fps, three seconds long, encoded as mpeg4. It waits up to 30000 ms and returns an empty string if ffmpeg fails. Both tests call it and assert that the result is not empty. The helper sits in the anonymous namespace, so the song playback test cannot reach it. That new test includes tests/player/MediaClip.h and also wants a clip.

I am moving the maker into that shared header so both test files use one definition. The shared version takes the folder path as a QString rather than a QTemporaryDir. This keeps the header free of one caller's container type, and callers pass dir.path(). The empty-on-failure contract must stay, because the ASSERT_FALSE(clip.isEmpty()) checks depend on it. I also need to confirm that the shared version produces the same file name, duration and format, since the seek test depends on the clip length. Once the local helper is gone, the QProcess include is no longer needed in this file. The MediaPlayer.h include moves down with the other project includes. The kUnitsPerMs constant stays in the anonymous namespace.

No new test is needed for this file. The two existing MediaPlayer tests should pass unchanged. They are the check that the shared clip maker behaves like the old one when ffmpeg is present; they do not exercise reporting a missing ffmpeg as an empty path.